The via command in the command-line tool parses lengths and temperatures through one unit system and the dielectric constant and current through another. Its output is split the same way: the temperature rise and the power loss are formatted one way, and resistance, current, capacitance and inductance another way. The trackwidth and cable commands and the via and track-width screens have the same split. This duplication means two parsers and two formatters have to agree for every quantity. I want all arguments and results of the via command handled through the single bench quantity system, with the output staying consistent with the other tools.

Today the via callback reads hole, plating thickness, length, pad, clearance, rise and ambient through pcbcli::measure with SiUnit values. It reads --er with bench::value and Unit::None, and --current with pcbcli::optional and Unit::Ampere. In the human-readable output, the rise goes through pcbcli::celsius and the power loss through formatMeasure with SiUnit::Watt. Every other figure except the thermal resistance, which goes through pcbcli::plain, uses engineering with a Unit. So this one command depends on both core/pcb/SiUnit.h and the bench quantity header. There is no reason for that beyond history: each parameter is just a number with a unit.

I'll drop the SiUnit path here entirely. The include becomes core/bench/Quantity.h. Each required length or temperature argument goes through bench::value with Unit::Metre or Unit::Celsius, matching how --er is already read. The rise and loss go through engineering with Unit::Celsius and Unit::Watt. An alternative would be to keep pcbcli::measure as a thin wrapper over bench::value, but that only keeps the duplicate name alive. The trackwidth and cable commands and the via and track-width screens are moving the same way, so the wrappers would end up with no callers. Whether pcbcli::measure, optionalMeasure, celsius and SiUnit.h can then be deleted still needs a look across the project.

The edge cases are in parsing and formatting. bench::value must accept the same suffixed inputs, such as mm, mil or °C, that pcbcli::measure accepted for lengths and temperatures. Otherwise existing scripts break. I should check how Unit::Metre handles imperial suffixes like mil, which via users commonly type. On output, engineering(q.rise, Unit::Celsius) may print an SI prefix or different precision compared with the old celsius helper. The "Current for … rise" line may therefore read slightly differently. The JSON path is untouched by this.

Tests should parse each via option with a few representative spellings (plain metres, mm, mil, °C) and check the Query values. They should also check that the text output for a known via still reports the rise, and, when --current is given, a power loss in W with a sensible prefix.